The deep-nesting test feeds the terminal messages nested 100,000 levels deep. That is far more than needed to show that over-deep messages are refused at the parse while the payment still ends on the real answer. The test should use a depth just past the parser's nesting limit, so it stays cheap while still proving the point.

Today BleRoadTest.DeeplyNestedMessagesAreDroppedWithoutExhaustingTheStack builds 100,000 opening brackets and 100,000 `{"a":` wrappers before the terminal's real answer. The test only needs the nesting to go past the parser's limit. A sibling hostile-terminal test describes that limit as 512 levels, so a depth of 600 is over it and still gets refused. The extra depth adds no coverage. It only makes very large strings and a slow test. I'll set kLevels to 600 and reword the comment so it says the depth is past the limit, rather than naming a huge number.

The test has to keep pinning the same behaviour. Both the array-nested and object-nested notifications are dropped at parse time, and the later answer still ends the payment exactly once. I should also check that 600 stays above the limit wherever that limit is defined. If the limit is ever raised, this depth would stop testing refusal.